When the program is running one of its external commands and the user presses Ctrl-C, closes the terminal, or someone sends it SIGTERM, the program dies right away. The command, though, runs in a process group of its own, so the terminal's signal never reaches it, and it can keep running as an orphan. Interrupting the program should also interrupt the command it is running. The command should get a short chance to finish and should be reaped. After that the program should end the way the signal normally ends it, with the matching exit status.

Right now runCommand starts the command through spawnCommand, which uses setCommandAttributes to put the child in a process group of its own. The SpawnedCommand owner kills that group and reaps the leader when it goes out of scope. collectUntilEnd polls the output pipe and the pidfd, or falls back to checking with hasEnded every kEndPollMilliseconds, until the deadline. None of this helps when a terminal or kill signal arrives. SIGINT, SIGHUP, SIGQUIT and SIGTERM at their default action end the process at once and no destructors run. So the group kill never happens, and because the child has its own group, the terminal's signal never reached it either. The command is left behind.

I don't want to install handlers that set flags. That brings async-signal-safety concerns and still needs something to wake poll. Since the program runs commands from its only thread, the cleaner route is to block those four signals for the duration of a run and read them from a signalfd. That descriptor can sit in the same poll array as the pipe and the pidfd. I'll only hold signals that are currently at SIG_DFL. A signal the program has set to ignore, or one with a handler, should keep that behaviour. An RAII holder restores the previous mask on the way out. If a signal is still pending when the mask is restored, it then takes its default action, which is the right outcome.

The mask has to be in place before spawning, or a signal could arrive between fork and the start of the wait. The child, however, must not inherit the blocked mask, so spawnCommand and setCommandAttributes need to take the previous mask and set it with POSIX_SPAWN_SETSIGMASK. If signalfd fails, the descriptor is -1. In that case I skip it in poll, and the blocked signals simply take effect when the holder restores the mask. The command would still be cleaned up by SpawnedCommand first, since the holder is declared before it and so is destroyed after it.

When poll reports the signal descriptor, collectUntilEnd returns the signal number in Collected. runCommand then passes the same signal to the command's group and waits for it to end, at most until the earlier of the run's deadline and a two-second grace. For that wait I reuse collectUntilEnd with no pipe and no signal descriptor. If the command ends in time I reap it; otherwise I kill the group with SIGKILL and reap it. SpawnedCommand's destructor body becomes a stop() method so it can be called explicitly here. The poll timeout calculation moves into a small helper because the loop grows.

To end "as the signal asks", I raise the signal while it is still blocked, so it becomes pending, then unblock only that signal so it is delivered with its default action. An _exit(128 + signal) follows as a fallback that should not be reached. This keeps the parent shell's view right: it sees death by SIGINT, not an ordinary exit code. Stdio buffers are not flushed, which is acceptable for dying by a signal.

Tests should check the following. A long-running child command receives the signal when SIGINT or SIGTERM is sent to the program. A command that ignores the signal is killed after the grace period and leaves no process behind. The program's wait status reports termination by that signal. A signal the program ignores stays ignored while a command runs. The child starts with the program's previous mask, not with the four signals blocked.